Several DKIM tests check internal helpers on their own: the quoted-printable encoder, the header field list, and the config's class registry each have a separate test. These behaviours only matter as far as they show up in key records, header canonicalization and signature handling. Testing them in isolation ties the suite to helper classes that should be free to change or become internal. I want the same behaviours covered through the public DKIM objects instead: upper-case-only escape decoding, encoding of separators in notes, bottom-up field selection and the registered algorithm names. No coverage should be lost.

Right now the quoted-printable behaviour is tested by calling TixDkimQuotedPrintableEncoder::Encode and Decode directly. The header field list is tested with its own message in DkimHeaderFieldList. The config has a separate DkimConfig test that checks the joined class names and dynamic-casts CreateInstance("relaxed") to a relaxed canonicalizer. Meanwhile, DkimKey and DkimHeaderCanonicalization already use these helpers indirectly, but only through simpler inputs such as "n=a=3Bb" or "a b". So the interesting cases live in tests of helpers rather than tests of behaviour, and the key-record tests under-exercise the encoding.

For the encoder, I plan to move both cases into the key tests. TixDkimKey::Parse decodes the n= tag, so feeding it "a=3Bb=3d=4=ZZ=" should give Notes of "a;b=3d=4=ZZ=". That pins that only upper-case hex escapes are decoded, and that truncated, invalid or trailing '=' sequences stay literal. On the build side, setting Notes to "a;b=c d|e:f" followed by a two-byte UTF-8 character should produce "n=a=3Bb=3Dc=20d|e:f=C3=BC". That shows ';', '=', space and non-ASCII bytes are escaped while '|' and ':' are not. The key build test's name should say it now also covers encoding in notes. This keeps the exact expectations from the standalone test; only the entry point changes.

For the header field list, I don't want a second unrelated message. The canonicalization test already has repeated From fields in mixed case and a folded To field. If I change its body line from "body" to "From: body", the same message also shows that a body line that looks like a header is never picked up. The canonicalized outputs stay the same, since the header already stops at the blank line. Against this message the field indices become: From one at 0, To at 1, Subject at 2, FROM two at 3. So NextFieldIndex(" FROM") should return 3, "to" should return 1, and "from" should return 0 and then -1 twice. After ResetUsedFields, "from" should return 3 again. The raw value of the folded To field should be "T  xy", where internal spacing is kept and the fold is joined. A comment above the test will state the bottom-up, each-once rule and the body-line point.

The registered-names assertion is cheap, so I plan to fold it into the existing signature canonicalization test, since that is where algorithm and canonicalization names are already checked. The expected order is sha1, sha256, rsa-sha1, rsa-sha256, simple, relaxed, rsa, ed25519-sha256, ed25519. The CreateInstance dynamic-cast check would go away with the DkimConfig test. Before dropping it, I still need to confirm that creating instances by name is exercised through signature or canonicalization handling elsewhere. If it isn't, I'll keep a line for it.

Edge cases to keep an eye on include the ordering of tags when a key is built: v, k, n, t, then p last. The earlier revoked-key build with an empty p= must still produce "v=DKIM1; k=rsa; p=". The leading space in " FROM" also matters, because it shows the lookup trims and ignores case.

No production code needs to change for this. Since the encoder is no longer referenced directly here, it can later be narrowed in scope without touching this file. I should check whether any other test file still calls it directly.